The session tests only cover raw machines and a single in-process program. Nothing checks what several real programs see when they use the session's calls together. We need to know three things. Does a slow but live reader beside four busy senders stay, and get whole texts in order? Does a program that pauses for seconds and then catches up get every text, with no send refused? Do programs sending as fast as they can lose no text they were told was taken? Also, unread players are now trimmed only after a grace time, so the existing unread checks must wait for it.

Today `unread(id)` drains a local player's queue as soon as it is asked, and it reports the count and the last text. That matched a session that cut a player down to its newest texts right away. The session no longer works that way. A player now counts as not read only after some time has passed since it was added. Until then it keeps what it is sent, and the host holds what waits for a connection up to a per-connection amount. The other tests already handle this by waiting from the time the player was added. So `unread` needs to do the same. I will take the time point just before `qvl_net_session_add_player`, in both `joined_machine` and `one_of_two_players_on_the_host`, pass it in, and wait on it before draining. Otherwise the check would drain too early and see every text, not the newest `kPlayerTextLimit`.

The lazy-reader case has to change too. The host now holds more per connection, and it drops a lazy reader only once that reader has held the sender back for a while. The comment will say 10 s. Six thousand texts of 4 KB may no longer push past what the host holds. I am raising the count to 20000 so that the lazy reader still goes, while the prompt reader gets all 20000.

For the new coverage I want real programs, not raw sockets. A raw machine checks the wire, but it cannot show whether a program using the session's calls is refused sends, loses texts or sees long delays. `one_of_two_players_joined` already runs one program. Four programs, one hosting and three joining, each need a process of their own with a plan. Since they fork, I will build the group before the test starts any thread. Reports come from the joined programs first. The host keeps the session, so it is told to stop last, and its list of departures decides who stayed. Each program's longest send call and longest delay get printed, because a loaded machine will make these numbers move and I want them in the log.

The cases are chosen to pin the edges. A slow raw reader with a 16 KB buffer and 100 ms reads beside four senders must stay, get its texts in order from each sender's first, and leave every program's delay under 5 s with nothing refused. A reader program that takes 20 texts a frame, or pauses for 1.5 s, 6 s or 10 s, must still get all 40000 texts with no refusal. At a 20 s pause it is past its unread time and keeps only the newest `kPlayerTextLimit`. That puts the unread time probably somewhere between 10 s and 20 s, and the cases depend on that.

The fast-senders cases, one with loops of 1.5 s to mimic a loaded machine, allow refused sends. A program sending flat out may be told no, and that is fine. What matters is that every text it was told was taken reaches the other three. So the "refused" entry is dropped there, and "all" is required for each program.

I expect the program helper header to come with this work. It should provide the plan fields and the reports with their logs and summaries. I still need to check that its summary strings are exactly "all" and "newest N", since the expectations compare against those.